The description the layout editor builds for its panel puts the whole per-gauge record inline inside the loop over windows. That record carries the key, label, module, gauge, whether the gauge is ours, position, drawn size, whether a size was given, own size, parameter and line. It makes the describe routine long and hard to read. The file also carries an include it no longer seems to need. I want the gauge listing for a window to read as one clear step. The JSON the editor receives must stay exactly the same, because the editor's drawing depends on it.

Right now LayoutEditor::describe fetches the module's gauges once from the host. It then loops over panel().windows, and inside that loop it loops again over each window's gauges. For each gauge it asks the module for ownSize and placedSize and pushes an object with thirteen fields, taking the label from document_.gaugeKeyText with the window and gauge numbers. After that it builds the window's own object. The inner loop is self-contained: it needs only the document, the window spec and the module gauges. That is why it crowds the window-building code without belonging to it.

I'll lift it into a free function in the file's anonymous namespace, next to refusal. It takes the document, the window and the module explicitly and returns the array. I could make it a private member instead, but that would touch the class declaration in another file for no gain. describe is const, and the helper only needs read access to document_, so passing it by const reference is enough. describe then binds the result to a const local and uses it where the old array was used. I'll also drop the map include, since nothing here appears to need it. The build will confirm that, and anything that still relies on it needs a look.

The risk is quiet drift in the output, so every field must carry over with the same name and the same value. In particular, "own" must still be null when ownSize is empty and a two-element array otherwise. "ours" must still follow whether own has a value, and "size_given" must still be true if either width or height was given. A test should describe a panel with a gauge that has its own size, one that does not, and one with an explicit size. It should then check that the full JSON matches what describe produced before.